The sim tool finds its default data folder by reading /proc/self/exe itself, so it only works on Linux. It should find the game's bin folder beside its own tools-bin folder on every system the game now supports, including Windows.

Right now DefaultDataFolder calls std::filesystem::canonical on /proc/self/exe. If that fails, it falls back to the parent of argv0. It then takes that folder's parent and appends bin. The platform layer now owns ExecutableFolder, which returns "." when it cannot find the executable, so the sim should use it rather than keep its own Linux-only lookup. Going through platform helpers also keeps paths as plain UTF-8 strings and avoids std::filesystem::path, which reads narrow strings in the code page on Windows.

The "." result is my signal to fall back to argv0's folder. From there I take the parent with FolderOf, probably from platform/Files.h, and join "/bin". I still need to check what FolderOf returns for an argv0 with no slash, and for a folder at the root. A test should pin two things: a tool in some build's tools-bin resolves to that build's bin, and the argv0 fallback when the executable lookup yields ".".